Parameter blocks pass through the command-line tool and the history dialog as plain QByteArray or QVector<quint8> buffers. Every caller resizes the buffer to the block size, casts it to raw bytes, and reads fields through a free function. That invites buffers of the wrong length. The link even needs a runtime refusal and a test for blocks of another size. The same byte-cast helpers are also copied across files. The diff and snapshot commands should take and compare whole blocks by value, and should read a field's value straight from the block. It should no longer be possible to hand over a buffer of the wrong size.

In this file, loadBlock takes a QByteArray, resizes it to fclink::kParameterBlockSize, and passes a reinterpret_cast pointer to loadParameterFileStrict. A local bytes() helper casts the array back to const quint8 * so that printDifferences can call fclink::readValue on each side. runDiffCommand and runSnapshotCommand get the live block through LinkSession::blockNow(), which returns a QByteArray. runSnapshotCommand then hands bytes(block) to SnapshotStore::take. The sizing happens by hand at each call site. The casting helper is duplicated here and in the history dialog.

The cause is that a block has no type of its own; it is just a byte array of a given length. The project now has fclink::BlockImage, a fixed-size value. It is returned by ParameterBlock::copy(), accepted by loadParameterFileStrict and saveParameterFile, and it offers value(field) and bytes(). So I am switching this file to it rather than keeping QByteArray and adding size checks. Size checks would keep the runtime refusal path. The type makes that path unnecessary, and the other files are already dropping the uploadParameters size test for that reason.

Concretely, loadBlock takes a BlockImage pointer and loses its resize. bytes() goes away. printDifferences takes two BlockImage references and reads with a.value(field) and b.value(field). The comment about reading values the way the model does stays true, as long as value() matches readValue. I should check that it does, especially that the gains up to 255 still come out unsigned. runDiffCommand declares BlockImage locals and calls fclink::ParameterBlock::copy() directly instead of LinkSession::blockNow(). That needs the parameterblock.h include. For the snapshot, I pass ParameterBlock::copy() straight into store.take. That assumes take now accepts a BlockImage, which I need to confirm. The copy is then taken at the call rather than at the top of the lambda. That is still inside the session, so the contents are the same.

Edge cases: a missing file still fails the isFile check before any load. A file that is truncated or malformed is still rejected by the strict loader with its error text. The output of printDifferences should not change. LinkSession::blockNow() may now have no callers left. I should see whether other commands still use it, or whether it can go.

Tests should pin down a few things. diff between two files still prints only the fields that differ, and the exit code stays the same. diff against a connected controller compares the live block. A snapshot taken on demand stores the block the link holds, and reading that snapshot back gives an equal BlockImage.